When a file fails to convert, the command-line tool prints why: the converter's exit code or crash, then the last lines of its error output. The desktop window shows only "Erreur durant la conversion de …" and nothing more, so users cannot tell what went wrong. Other error boxes give no detail either. Both front ends should give the same explanation, and the window should show it as expandable details. The converter's error output can contain raw control sequences, which should be shown escaped. The "too tall" message should suggest lowering supersampling only when that would actually help.

Today batch.cpp has a static failureText that turns a FileResult into one sentence: "crashed", "could not be started", or "Code de sortie du convertisseur : %1". fileDone prints that sentence and then every line of result.errorTail indented by four spaces. The main window cannot reach any of this, so its box stops at the heading. The tail is also printed as is. A converter that writes something like an ESC[2J sequence to stderr would clear the user's terminal, and blank lines pass through unchanged.

I want one shared function that both front ends call. It returns the explanation as lines: the outcome sentence first, then the cleaned tail with control characters written out as \x1b-style escapes, surrounding spaces trimmed and empty lines dropped. With that, failureText in batch.cpp goes away and fileDone loops over the returned lines. To keep the current layout, the first line stays flush after the heading and every later line gets the four-space indent. I do that by checking problems.size() > 1, which probably holds only the heading when the first detail line arrives. The window then puts the same lines into QMessageBox::setDetailedText through a small showError helper. I prefer that to building a second formatter on the GUI side, which would drift from the CLI. A companion helper can explain why a path is unreadable, for example missing or not a regular file.

tooTallText currently always suggests a lower --supersampling. StackedImage now says whether that would help (lowerSupersampling), so the advice becomes a %5 argument chosen from that flag. The window's version changes the same way. Tests should check that the CLI shows a tail containing an escape sequence as \x1b[2J and trims the spaces around it. They should also check that the GUI details box holds the exit code line plus the tail with the empty line removed, and that a missing file or a folder gets a matching explanation.